Several test fixtures that temporarily overwrite entries in the global Lingua language table each repeat the same copy-and-restore code: they snapshot the table on construction and put it back on destruction. That duplication should go, so new fixtures restore the table the same way without copying it by hand.

Right now FindTexts copies the whole Lingua array into a member std::array<QString, kLinguaEntries> in its initializer list, sets entries such as 21, 56, 57 and up to 68 to Italian strings in the constructor body, and assigns the snapshot back in its destructor. AddCommandTexts does exactly the same for entries 21, 30 and 147. The logic is identical and easy to get subtly wrong if someone forgets the destructor. I'll pull it into a shared SavedLingua base in a support header next to ScriptedDialogs and have each fixture inherit from it. Inheritance gives the same ordering a member would. The base is constructed before the derived constructor body writes into Lingua, so the snapshot is taken first. It is also destroyed after the derived part, so the restore is the last thing that happens. Each test file needs the new include. A test should pin down that every overwritten entry returns to its earlier value once the fixture goes out of scope.